The in-memory table dataset has to behave like a real table engine and stay fast on address-book-sized tables of about 20,000 rows. Appending row by row, walking First to Eof, scrolling a grid, posting edits while an index order is set, and Locate should not slow down as the table grows. Several edge behaviours also need defining. CreateDataSet should refuse a structure with no stored fields or with more than one AutoInc field. A failed Recreate must not lose the existing structure and rows. Locate's empty-text and calculated-field cases need clear rules.

The dataset keeps its visible rows as a vector of rowids, a current position, the current row's values and an edit buffer. Today that list is marked stale with `m_rowsStale` and rebuilt lazily. So every Post, Delete or filter change throws the order away, and the next navigation re-queries and re-sorts the whole table. With an index set via `setIndexFieldNames`, editing rows one after another turns each post into a full rebuild. A grid that asks for cell data row by row also goes back to SQLite for every cell. Neither holds up at 20,000 rows, so I want benchmarks for append, walk, scroll, edit in index order and locate to measure it.

My plan is to keep `m_rows` up to date instead of marking it stale. After a post I place the single changed row into the ordered list by comparing it with its neighbours (`placeRow`, `compareRows`). I only rebuild fully when the order or the filter changes. This works only if my in-process comparison gives exactly the order SQLite's ORDER BY gives. NULLs come first. Text compares like NOCASE, which means UTF-8 bytes with only ASCII letters folded. Int64 compares as an integer, other numeric kinds by value, and pictures as raw bytes. I considered simply re-running the ORDER BY query after each post, as the current lazy approach effectively does. I rejected it because it stays O(n) per edit. I will resolve the index field names once into `m_orderFields` so each comparison does not look names up again.

To avoid re-preparing SQL on every read and write, I keep the dataset's statements in a private struct held by a unique_ptr. The header then only needs a forward declaration, plus `<memory>` and `<QHash>`. The statements are prepared as persistent. They must be reset and have their bindings cleared after each use so that none keeps a read open on the table. They must be dropped whenever the table changes shape. Field lookup gets a hash keyed by the declared name and by its lower-case form. The rowid needs a column name that no user field hides, stored in `m_rowid`. A filter is translated to SQL once into `m_filterSql` and checked per row.

Grids get a bounded per-rowid row cache. Entries have to be dropped whenever a row changes. A delete without a where clause skips SQLite's update hook, so the memory database also has to record deletes through an authorizer. Calculated fields create a reentrancy risk. A callback may read a row other than the current one, so fields must read and write through a temporary view. A flag guards calculation against recursion. Bof and Eof become explicit flags instead of being derived from the position.

For the edge cases, Recreate builds the new table and calls `fill` before giving up the old state. If either step fails, the previous structure and rows remain. Calculated definitions missing from the new defs are carried over. CreateDataSet counts stored fields, not all definitions, and rejects a second AutoInc. Locate on a calculated field returns false without moving. An empty text value matches an empty field. I will also document that the MemoryDatabase must outlive the dataset and that destruction drops the table.

Tests should pin down several things. Incremental placement must agree with a fresh ORDER BY, including mixed-case ASCII, non-ASCII text and NULLs. A Recreate whose fill fails must leave the old rows and fields intact. Two AutoInc fields must be rejected. Locate must not move when nothing matches. Grid data must reflect edits and deletes, including a full-table delete.